Every command-line test suite for wobrix-host repeats the same setup: a fixture that makes a fresh temporary folder under /tmp and removes it afterwards. Several suites also carry their own small reader for sound files, each with a different name (Wav/readWav in one, Audio/readAudio in another) but the same body. The copies can drift apart, and each new CLI test file has to paste them in again. I want one shared per-test folder fixture and one shared sound-file reader used by all the CLI tests. Test behaviour should not change.

Each CLI fixture (HostCli, ProcessCli, CliSurface, HostEditor, HostWindow) derives straight from ::testing::Test. Each has its own SetUp, which copies a /tmp/wobrix-…-XXXXXX pattern into a char array, calls mkdtemp, asserts it is not null and stores the result in a member `dir`. Each has a TearDown that calls remove_all on `dir`. The only difference between them is the prefix of the folder name. In the host CLI file there is also a Wav struct holding an SF_INFO and a float vector, plus readWav. readWav opens the file with sf_open, returns an empty result if that fails, and otherwise sizes the vector to frames times channels and reads every frame. The process test has the same thing under the names Audio and readAudio.

The fixture goes into CliRun.h, because every one of these test files already includes it for runCommand and Result. The new CliFolderTest class sits next to runCommand. It keeps the same SetUp and TearDown and the same `dir` member, which stays protected. That way the existing run() helpers and the test bodies that use `dir` keep compiling without edits. CliRun.h then needs to include gtest and stdlib.h for mkdtemp. Its header comment should also say that it now holds the fixture.

I will use a single folder prefix, wobrix-cli-test-XXXXXX, and drop the per-suite names. mkdtemp makes each folder unique, so the prefix only helps someone who looks in /tmp after a crash. Shared code also means one prefix. I could have made the prefix a constructor parameter, but that is more moving parts than these tests need.

The sound-file reader goes into its own support header, tests/support/SoundFile.h, as a SoundFile struct and a readSoundFile function. It is not part of running a command, and not every CLI test reads audio. The editor, window and surface tests do not. Keeping it separate means they do not pull in sndfile through CliRun.h. The body must behave exactly like the old helpers. That includes the early return on a failed sf_open, which leaves frames at zero and the vector empty. Tests such as the demo one compare `info.frames`, and a missing file should still fail those checks instead of crashing. The field names stay `info` and `samples`, so code that reads a.info.frames or in.samples[i] keeps working once the type and function names change. The host and process test files include the new header and replace the old names. The host test still writes its input files with sndfile directly, so its own <sndfile.h> include stays. The process test's tone writer also still uses sndfile, so that include stays as well.

One point needs care. The subclasses no longer declare `dir`, so they all inherit it from the base. Nothing else named `dir` may be left in any of the derived fixtures, or it would hide the base member that SetUp fills in. I also need to check that the build adds the tests directory's parent to the include path for every CLI test target, so that "tests/support/SoundFile.h" resolves. That still needs a look.

No new tests are needed, since this is pure restructuring. The existing suites are the check: they must pass unchanged. ProcessWritesStereoFloatOfTheSameLengthAndRate, the demo test and the process format tests read audio through the shared reader and check frames, channels, rate and format exactly as before. Any fixture regression would show up at once as failures in setup or in creating output files.